The place-map generator only really works for Australia. Bringing in a second real place, Scandinavia, runs into several problems. Its labels sit with a different vertical shift, so cells are drawn around the wrong point. The players panel spot is derived by scaling one medium-size origin, which does not suit every map. Sea lanes can start from the same territory or run into or over one another. A plan cannot add extra fill pieces. When a region finds no sites, the search fails without saying why. The generator should handle these cases so new place maps can be produced.

At present every site treats the middle of its label footprint as a fixed offset from its label point, the shared constant of {10, 1}. That value is right only for Australia, whose medium paint point is raised by 12. Scandinavia's shift is 3 at the medium size, so its boxes stand lower, and both the cells and the lane starts end up in the wrong place. The clean fix is for each site to carry its own middle. The offset becomes `{10, 13 - shiftY[1]}`, and FootprintCentre here and Nearest and IsEdge in the search read `Site::Middle()`. SitesOf now takes the PlaceMap, because it needs the shift as well as the catalogue row. SearchArt copies the same middle into each RegionWish, so that searched sites and pinned sites agree. For Australia, 13 − 12 = 1, which gives back the old {10, 1}, so its output should not move.

LandUnderPanel currently scales `panelX`/`panelY` by ScaleOf: 0.70, 1.0 or 1.25. It also scales a 170×205 box the same way. I am replacing this with an origin for each size, stored on the PlaceMap. The box becomes 140×155 at size 1 and 170×205 otherwise. Australia's new origins (532,112), (760,160) and (950,200) are exactly what the scaling produced. Its box changes, though: larger than the scaled one at size 1 and smaller at size 3. The size-1 check is therefore slightly stricter and the size-3 check looser, and Australia's plan should still pass. With per-size origins, ScaleOf has no remaining users and goes.

For lanes, LanesFor walks the sites nearest the target region, and until now it took any of them. Two rules, or one rule with a count above one, could launch lanes from the same territory. Lanes could also cross or nearly touch. I will skip a site whenever any lane already in `lanes` starts from that territory, which includes lanes from earlier rules. I will also reject a candidate whose segment comes within 10 medium pixels of an existing lane. The distance test is a simple sampled one: 65 points along each segment, each measured against the other segment. That is sufficient at these lane lengths, but it is an approximation and not an exact intersection test. A very long pair of lanes crossing at a shallow angle is the case to keep in mind. Rejected candidates simply fall through to the next site, so a rule may end up with fewer lanes than it asks for.

Plans also need a way to add extra fill pieces. A `seed` line with exactly seven values is read as one value shared by all sizes, followed by a pair for each of sizes 1 to 3. Each pair goes into a FillSeed stored on the CellPlan, and ArtOf appends them to `art.seeds[k]` for each size. A `seed` line with the wrong count falls through to the existing error branch, like a malformed `count` line.

When SearchRegion comes back empty for a region, the attempt is abandoned without a word, which makes a new map hard to tune. I will print the attempt number and the region to stderr. That means checking that this file includes `<cstdio>`.

Tests should confirm four things. Australia's drawing and art stay unchanged apart from the resized panel box. Scandinavia's middle comes out as {10, 10}. No two lanes share a starting territory or fall within the gap of each other. A seven-value seed line becomes three per-size seeds in the produced art.